Test images are written to a mix of places today: a shared fixed temp folder, a folder chosen by the ZEPH_RENDER_DIR environment variable, or a "rendered" folder beside the executable. Runs overwrite each other's pictures, and the output is hard to find. All rendering tests should put their images in one output folder that belongs to the current run.

In this animation test, the frame captured in the middle of the animation goes to a fixed "zeph-anim" folder under the system temp directory. The test builds that folder with QDir().mkpath and saves "mid-animation.png" there. Other test files use "zeph-render" with the ZEPH_RENDER_DIR override, or applicationDirPath()/rendered. So the same file names can clash between concurrent or repeated runs, and nobody knows where to look. I want one shared helper header that every test includes. It should resolve a per-run directory, create it, and save into it.

Here the change is small: include the support header and swap the three-line inline save for a call to saveTestImage with the file name. The old code ignored the result of save(), so I keep ignoring it rather than adding a new assertion. The QDir include may no longer be needed in this file, but that should be checked before it is dropped.